The line-splitting test table should cover only what it is meant to guarantee: that a bad or oversized line costs only itself. Today it also fixes whether a trailing carriage return stays in a line, and it holds a redundant oversized-across-chunks case. Both should go.

The data table feeds rows of maximum line length, input chunks, expected lines and expected dropped count. Its comment says its focus is that a bad line costs only itself. Which bytes count as valid UTF-8 is left to Qt. The row "carriage return kept" expects "a\r\n" to come out as "a\r". That commits the splitter to passing CR through, which is a separate policy. I don't want this table to lock it in. If CR handling needs a test, it probably belongs with its own cases, so I'm dropping the row rather than flipping its expectation.

The row "oversized partial plus short tail dropped" splits a 9-byte line over two chunks with a limit of 8. The row that spreads "123456789abcdefgh" across four chunks already exercises an oversized line that crosses chunk boundaries and is dropped up to its line feed. So it adds little, and I'm removing it too.

The remaining rows still pin these cases, each with a dropped count of 1:
- a bad byte in the middle of the input,
- an oversized line inside one chunk,
- an oversized line spread over chunks,
- an oversized line that has no end.